When a specification variable or process parameter shares its name with one of the translator's own per-transition variables (such as id, sig, c0, target), the two currently collapse into a single variable in the translated transition. The result is a wrong net. A user's names must stay distinct from the translator's internal ones.

Today add_variable_access builds the access term by parsing text like "x(x,x,id)", and translate_expression and fork_process_box call add_comvar with the plain name x. A variable named "id" then unifies with the instance id, and a variable named "c0" or "target" unifies with the translator's own variables of the same name. The same thing happens to process parameters: append_create_parameter and the parsed "p@init(id,p)" merge a parameter called "k" or "id" with the template's own variables.

Renaming the internal variables would only move the clash somewhere else. Instead, I'll tag the user's plain x with mnet::COMVAR_PROGRAM and parameters with COMVAR_PRIVATE. I'll build the ActionTerms directly rather than parsing text, since the parser can't express those kinds. Old values ('x) and primed values (x') can't be user identifiers, so they keep the default kind. A new helper, value_before, centralises the choice between 'x and x, and all three call sites will use it. I still need to check that add_comvar accepts a kind argument. Tests should cover a variable named id, a read of it in a written transition, and a process parameter named id or k.